Titles and notes that begin with U+FEFF lose that character in the ledger's query result view. It is part of what the user typed, not a byte-order mark, so every cell and list line should show the stored text exactly as entered.

Today QueryResultModel::Cell slices each text field out of the packed text_ buffer using the row's offsets. It decodes the slice with QString::fromUtf8. That call treats an initial EF BB BF as a byte-order mark and drops it. So a title whose first character is U+FEFF comes back without it. The date column, which passes the same text to vb::Format, and the note column, which goes through listwindow::OneLine, inherit the same loss.

I want one shared helper for turning stored field bytes into text, so other views that read the same data probably decode alike. I'll call it FieldText and put it beside QuantityText, renaming numbertext.h to entrytext.h since it is no longer only about numbers. Every file that includes the old header needs updating. FieldText uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the mark as a character. The tests should pin down that a title starting with U+FEFF keeps it in both Titles and the cell text of the view. They should also check that the day list in frmMoneys still shows it, while multi-line notes still collapse to one line.